In the server profile gallery, clicking "Create new..." immediately writes a profile file. If the user then leaves it untouched, the gallery keeps an empty "new profile" card for good. A profile with no server can also be double-clicked or connected, which attempts a connection to nowhere. Untouched new profiles made in this run should vanish when the backstage view closes. Connecting a profile without a server should be refused with a clear message.

Today the header documents SavePendingEdits as the only call made when the backstage view closes. Double-click (gpViewCellDblClick) and the Connect button just save pending edits and emit profileActivated with no check. "Create new..." appends a card and creates a file named by a GUID. Nothing records that the file came from this run, so I can't tell it apart from an old profile that happens to be called "new profile". I'll keep a list of the file names created this run, FCreated. I'll add DiscardUntouchedNew, which reloads each of those files. It removes the file and card only when the name is blank or "new profile" and there is no server, user or certificate. Unreadable files are left alone. If the removed profile is the one in the editor, I clear FCurFilename, detach the editor and hide it, so a later save can't recreate the file. The list is cleared afterwards. The main window should call it after SavePendingEdits at backstage close, and also save on window close.

For connecting, I'll add a private Connectable helper. It saves pending edits, reloads the profile and shows an error naming the profile when the server is blank or only spaces. An unreadable file still passes, because the main window deals with that. Tests should pin down that both the double-click and Connect paths refuse and then work once a server is typed. They should also pin down which new profiles are dropped or kept, and that an earlier run's "new profile" survives.